The zip readers each declare their own copies of the same record values: the central directory signature, the zip64 extra field id, the all-ones 32-bit marker and the compression method numbers. They even name the central signature differently in different readers. These copies can drift apart and make the readers harder to keep in step. Each value should be defined once and shared by every reader that uses it.

The directory walker declares the central record signature as kRecordSignature, and the entry reader declares the same value 0x02014b50 as kCentralSignature. Both also keep private copies of kZip64ExtraId and kAllOnes. The entry reader carries kMethodStored and kMethodDeflated, and the inflater has its own kMethodStored. The shared little-endian header already holds Le16, Le32 and Le64 for reading these records, so the one-definition values belong there too, in namespace qm. The header comment should then say that it also holds the field values that more than one reader looks for. The walker keeps its own directory-end and locator constants because only it uses them.

In this file I drop the local copies and check Walk's signature test against kCentralSignature. I settle on that name because the entry reader already uses it and it matches the zip spec's term. The file already includes the header, since it calls Le32. Its own uses of kZip64ExtraId and kAllOnes should now resolve to the header's definitions, though I still need to confirm nothing else shadows them in the anonymous namespace. The inflater needs a new include of the header. No behaviour changes, so the existing directory-walk tests on valid and malformed archives should be enough: a bad central signature must still give NotAZip.